The "Cancella" (delete) command in the main window's menu does nothing today. It returns to the data view and stops, so the dives selected in the list are never removed. Choosing it should delete every selected dive from the logbook and refresh the index list, the same way inserting a dive already replaces the logbook and updates the list.

Cancella1Click now only calls ritorna_ai_dati(). A comment in it notes that deleting the selected dives is still to come. Inserisci1Click builds a new Clogbook by hand. It copies seriale, seriale2 and base_num, loops over the dives with Copia_Immersione, calls set_nimm for the new slot, then passes the result to sostituisci. Deletion would need the same copy loop with a skip, so I want both operations in the logbook layer (dive_set.h) and not in the form. Insertion becomes a call to with_dive_appended on the current logbook. Deletion becomes without_dives, which takes a std::vector<bool> mask the size of num_imm. Both still go through sostituisci, and both are followed by Aggiorna_Indice.

I build the mask from the selected indexes of ListBox1's selectionModel. Rows can be stale or out of range, so I keep only rows that are >= 0 and below the mask size. If nothing is selected, the mask is all false and the logbook should come back unchanged. Which dive is current after a deletion is left to without_dives, and that still needs a look. Tests should select several rows, including ones that are not next to each other, by clicking items, which is probably why the click_item and show_active helpers move into the shared fixture. They should then check that exactly those dives are gone and that the others keep their order.